When the scene restarts, an actor that keeps its state still gets its text writer's lines shown or hidden as they were at some earlier time. That leaves half-typed text invisible, or faded text showing again. Also, a plain text writer's restart wipes text that another actor owns. After a restart, a kept writer's lines should match what it has actually typed, and no writer should clear another actor's text.

Right now eTextWriterEx::restart only calls eTextWriter::restart when the shared textWriterLines have no owner or belong to _owner. The base restart itself always drops the owner and calls clearLines. So a plain eTextWriter can clear another actor's text. I'll move that owner check into eTextWriter::restart itself, resetting _icon before the early return, and let the subclass call it unconditionally. That way both kinds of writer leave foreign text alone.

The second problem is that the scene's restart puts the lines' NF_ENABLED back to a snapshot, while a frozen actor keeps everything else, including the glyphs and their alpha. So only enabling needs fixing, and it has to happen after the HUD has restarted. Doing it inside restart is too early, so it goes in a separate hook that frozen scripted actors call on their gadgets. I skip it unless the lines are built and owned by this _owner. Each line is then enabled only while the writer is not _idle and the line holds glyphs; otherwise it is disabled, so empty or faded lines stay hidden. The tests should cover several things. A partly typed text must show up again, with the alpha up to the typed letter, and carry on to the end. Once the writer is idle, every line must be hidden. Another actor's lines must be left as they are. A plain writer's restart must keep the foreign text.